The CLI session tests cover a confirmed delete, but nothing checks what happens when the user declines a (y/n) prompt. For delete, copy from TFTP and reload, any answer other than yes should print the matching refusal message and return to the prompt. The image list, the running image and the restart state must stay as they were. A regression here could silently destroy images or reset the module.

Today the session suite drives delete through its "yes" path and checks the image is gone afterwards. It also checks that deleting the startup image is refused without asking. No test answers a confirmation with anything else. Three commands share the same "(y/n) " question: delete, copy tftp://…, and reload. I want one table-driven test over all three so the decline behaviour is pinned uniformly instead of in three near-identical tests.

For each row I start a fresh cli_session so no state leaks between rows. I snapshot s.area.state() before sending the line, wait for "(y/n) ", and record s.pos. Then I send a non-yes answer: "n", uppercase "N", and "q". This covers a plain no, case, and an unrelated character. The output after the question must be exactly the echoed answer, the refusal text, and kPrompt. The refusals are "File img_b.bin Not Deleted!", "Transfer Canceled by user" and "Reset canceled". After that, the image count and the running image must be unchanged and restart must still read "none". Comparing the output exactly, not with find, catches stray extra output. Streaming each row's line into the assertion messages shows which command failed.